When a workbook is saved in one of the older Excel versions, typed formulas are encoded in the current token layout, so the stored references, names and strings do not match what those versions expect. Formulas entered for older-version workbooks need to compile into that version's own layout. References that layout cannot hold should be rejected rather than written wrongly. Sheet references should name the workbook's own sheet, and their text should read back correctly.

Right now SetVersion on the formula handler only passes FormulaVersion to the encoder. The encoder therefore has no idea of the workbook's layout and always writes the classic form, with 16-bit rows and the relative bits in the column word. The older layouts put those relative bits in the row field, which caps rows at 16383, and they keep the column in a byte. Their sheet references also name a sheet of this workbook rather than an external-sheet entry. I'll have SetVersion set encoder_->Layout from LayoutOfVersion(version). I'm keeping Layout separate from FormulaVersion because the wide flag and the older layouts are independent questions. Cell adjustment in the workbook code is to key on LayoutOfVersion too, so this follows the same source.

The OnGetExternSheet callback needs a second sheet name. For a reference with no file and no workbook, the sheet that counts is this workbook's own sheet, sheetName2. The plain sheetName can hold an external name when there is no sheet. So the handler's lambda has to look up OnSheetIndex with sheetName2. The test encoder's callback signature has to change to match.

On the decoding side, Resolve gets a kind 3 case for the older layout's sheet reference. Unlike kind 4, it goes through SheetNameText, so quoting applies. Tests should check several things. Relative bits for older layouts must land in the row word. A row above 0x3FFF must fall back to a name or an error. A sheet reference in plOld must be refused. The variable-count function index above 0xFF must error in the oldest layout. Finally, a sheet reference in an older layout should round-trip through the decoder.